The core's small file-access layer lets code open files with UTF-8 paths, but it cannot get an open file's size or move to a position with 64-bit values. On Windows a long is 32 bits, so large files or offsets would break. Both platforms need a 64-bit size query and seek that report failure.

Today this POSIX side of the file layer joins paths but has no size query or seek. The shared header declares the file helpers and is meant to keep UTF-8 paths working on every build. Anything that wants a file's size or an absolute seek would reach for ftell/fseek, which take a long and so stop at 32 bits on Windows. I'm adding the size and seek operations to the header, including cstdint for uint64_t, and implementing them per platform: ftello/fseeko with off_t here, and _ftelli64/_fseeki64 on Windows.

For the size, I remember the current position, seek to the end, read the position there, then seek back. I return false if any step fails or if either position is negative, and I always try to restore the position before reporting the end. For the seek, I reject offsets above INT64_MAX before the cast so a huge unsigned value can't turn into a negative offset. Tests should check that an empty file reports size 0, that a known file reports its exact length, and that the position is unchanged afterwards.